Pitch dimensions such as the 52.5 m goal line and the 3.66 m post are hard-coded as separate literals in the shooting code and in several other modules. These can drift apart silently. Every module should take its pitch and goal measurements from one shared definition, so that they agree and a change is made in one place.

In the shooting code, kGoalLine is a literal 52.5f and kPost is 3.66f. The same numbers appear again in the ball physics, the audio near-miss logic, the kick assistance, the outfield AI and the art generator. Nothing ties these copies together, so if one is retuned the shot targeting could aim at a goal that differs from the one the physics treats as the frame. I plan to add a shared pitch geometry header with named values for half length, goal half width and the rest. I keep the local constants and define them from the shared ones, rather than changing every use site. That keeps the file's code untouched and confines the change to two declarations. kLowestTarget and the pressure and spread constants are shot tuning, not geometry, so they stay local.

The shared values must match the old literals exactly, or shot aiming shifts. The header also has to work in a constexpr context. A test should pin the goal line at 52.5 and the post at 3.66, probably as a static_assert.